Both the recurring-invalidation recommendation and the unit-index merge read the report's rebuilds section by hand. Each walks raw JSON with its own member lookups and type checks. The two readers can drift apart in how they treat missing or malformed fields. The section should be interpreted one way, in one place, so that the recommendation and the index merge always agree on what a run's rebuild data says.

Today recurring_invalidation follows the path "rebuilds.summary.by_reason" with util::json_path and treats the result as an object. It looks up each historical cause with if_contains and pulls "units" through json_u64_field, defaulting to 0. record_run_in_index takes the rebuilds section as a raw json::value, or null. It iterates "units" rows and extracts reason, logical_key, cost_ns, package and kind with ad hoc text_of and member_copy calls. I want both to consume a parsed section instead, a store::RebuildsSection from parse_rebuilds_section. The recommender then asks for the "rebuilds" member and takes summary.by_reason as a vector of cause/ReasonTotals pairs, using an empty vector when the member is absent. A linear find_if per cause is fine because the list of reasons is small.

The early return still fires when there are no reasons. A missing member and an empty summary collapse into the same case, which keeps the comment's intent. In the index, rows with reason "new" or with no logical_key are still skipped. The stored fields go through text_or_null and number_or_null, so absent values probably stay null as member_copy gave before. The caller in merge_into_index parses before passing the section. The tests and the benchmark change from passing nullptr to passing {}. Tests should pin down that rebuild-log rows and the per-cause units count come out as before.